Our benchmark harness builds each child's environment by appending the side's extra variables after the whole inherited environment. If the shell running the benchmark already exports one of those names, for example QEN_SYSTEM_ROOT or a password, the child ends up with that name twice, and getenv returns the inherited value. The benchmark then measures a setup other than the one it asked for. Each name a side sets should appear once in the child's environment, with the benchmark's value. Separately, some comparisons are kept only for reference and should not be reported as meeting or missing a goal.

Right now RunTimed copies every entry of `environ` into `envStore`, appends `run.extraEnv` at the end, and passes that to the child as envp. Nothing removes an inherited entry whose name is also in extraEnv. getenv returns the first match, so the inherited value wins whenever both are present. That is the bug: a variable in the developer's shell quietly overrides the value the benchmark means to pass. It matters most for the settings the header comment on this logic will name, the system root and the database password.

I'll add a small helper, ChildEnvironment, that produces the list directly. It keeps the inherited entries whose names nothing in `set` names, then adds the entries of `set` in order. If `set` gives a name twice, only the last one is kept, which matches how repeated assignments normally behave. Using setenv in the child after fork would also work, but RunTimed already passes an explicit envp. Building the vector up front keeps the child side trivial and keeps the logic testable without starting a process. For that reason the inherited list is an optional parameter that defaults to `environ`, so a test can pass its own char** array.

A name is everything before the first '='. For an entry with no '=', find returns npos and substr takes the whole string, which is reasonable. Names compare exactly, so only the same name collides, and a longer name that merely starts with it does not. The loop also handles a null `inherited` pointer. An entry like "X=" in `set` still replaces an inherited X with an empty value rather than removing it. That is the expected meaning, but a test should confirm it. Duplicate inherited entries of a name that `set` does not name are left alone, because the helper only promises to rewrite the names it sets. The quadratic scan is fine at this size, since extraEnv holds a handful of entries.

RunTimed then just calls ChildEnvironment(run.extraEnv). The extraEnv comment should say the entries are set, not added.

Second, CompareProcesses prints "(goal met)" or "(goal missed)" by comparing the ratio to `goal`. Some comparisons have no goal. The bench files around this probably want to keep a row for context, such as the store-load bench's extra checks, so I'll let a goal of 0 or less print "(reference)". I'll document that on Comparison. The ternary nests, with the goal <= 0 test checked first so that a goal of 0 or less can never count as met.

Tests for ChildEnvironment should cover these cases. An inherited name that `set` also names comes out once, with the value from `set`. Inherited entries that `set` does not touch keep their relative order. A name given twice in `set` comes out with its last value. An empty `set` returns the inherited list unchanged. A name that shares a prefix with another name is not dropped.